When several threads in one process write to the same database, each waiting writer sits in SQLite's busy handler, which sleeps and retries. Throughput collapses as writers are added. Writers in the same process should instead wait their turn and start as soon as the previous writer finishes. Writers in other processes should still be bounded by the busy timeout.

Today a transaction issues BEGIN IMMEDIATE, or a lone writing statement runs in autocommit, and contention inside the process falls through to SQLite's busy handler. That handler sleeps and polls, so a waiting writer is not woken when the holder commits or rolls back. I want one std::timed_mutex per database path, shared by every Connection to that path and looked up in a guarded static map. The Connection keeps a deferred unique_lock on it. startTran takes the lock before the outermost BEGIN IMMEDIATE and releases it if the BEGIN fails. end() releases it once the transaction list empties. A savepoint or an inner change ending must not release it. The wait uses try_lock_for with the busy timeout and reports SQLITE_BUSY when the time runs out, so a timeout of 0 still refuses immediately.

Writing statements outside a transaction need the same queueing. In acquire I take the lock for a non-readonly statement in autocommit and remember it in a thread_local. release then drops the lock when no transaction is open. The destructor clears that thread_local, and closing the connection drops the lock.

Tests should check that a second thread's write, inside or outside a change, waits while another change is open, does no busy-handler calls, and succeeds once that change commits. They should also check that each kind of ending (commit, rollback, the inner change of a nested pair) lets the next writer in only when it should.